EncodeObj stores a text encoding as a bare quint64 that defaults to 0. Nothing marks that value as an encoding number, and a default-built object holds 0 rather than the explicit "no encoding" value. The encoding should be typed as what it is, and a fresh object should start out invalid.

EncodeObj keeps its encoding as quint64 in the static factory, the getter, the setter and the member, and the member defaults to 0. The class comment says the value is the number from ns::StringEncoding, but the type says nothing of the kind. Callers such as the encodings picker and the editor test helpers therefore pass plain integers around. ns::StringEncoding already has a Number type and an Invalid value, so I will use Number throughout and initialise the member to Invalid instead of 0. This is better than a plain typedef kept inside EncodeObj, because the picker's lists and the tests speak the same type.

The header then needs to include StringEncoding.h. In description(), the %lu format probably still wants an integer argument, so I will cast encoding_ to quint64 there. The defaulted operator== keeps working. The picker's lists and the test helpers encodeObjOf and encoded move to Number as well. A test should pin down that a default-built EncodeObj reports ns::StringEncoding::Invalid, and that encoding() gives back what was set.